With writes sent ahead without waiting for an answer, one refused write fails its whole unit of work, so every line of an import group is lost. Callers need to know when a unit failed only that way. They then want to redo it with every write waiting for its answer, so only the bad line is undone.

The component header carries kComponentAbiVersion, now 4, and the comment beside it says it must go up whenever an interface a component implements gains or loses a method. The comment also records why each earlier step happened. RecmanComponent is getting two virtual methods. SetSendAhead lets a caller turn writes sent without waiting on or off. WorkRefusedAhead reports that a unit failed only because such a write was refused. That changes the interface, so a component built against version 4 must not be loaded as if it matched. Both methods have harmless defaults, so in source an older component would still compile. The loader's version check is probably what keeps mismatched binaries apart, so the number has to move to 5.

I extend the history in the comment with a "5:" entry naming both methods, following the existing style. The factory, prog-id and ABI symbol names stay as they are. Components rebuilt against the new header pick up 5 automatically. Any prebuilt component still reporting 4 would be refused, which is intended. The loader's comparison is worth a look to confirm that is what happens.